The launcher program should be Varrow.exe, the real deliverable, in every build. Today the 64-bit run starts VarrowTest.exe, a test build with a lock probe, instead. Both 32-bit and 64-bit runs should exercise the same shipped program, so the 64-bit results reflect what users actually get.

Right now kProgram picks its value under the preprocessor. With _WIN64 defined it names "VarrowTest.exe", the test build with the lock probe, and otherwise it names "Varrow.exe". So the 64-bit run never starts the deliverable. The comment above the constant says this split is deliberate, but it means the two architectures test different binaries. I make kProgram a single unconditional "Varrow.exe". I keep a note in the comment that the lock-probe test build is VarrowTest.exe, so readers still know it exists. I am not adding a separate switch to select the test build, because nothing here asks for it yet.

Anything that relied on the lock probe in the 64-bit run needs a look. That includes tests waiting on lock behaviour and packaging that copies VarrowTest.exe. Those probably have to change or move to an explicit test path. A test should confirm that both builds launch Varrow.exe.